On Linux, large zeroed blocks are served from mmap'd regions of their own rather than from the heap. Under AddressSanitizer those blocks get no heap guarding, so an overrun past a large pixel or IDAT buffer goes unreported in sanitizer builds, which is the very place we rely on to catch such overruns. Sanitizer builds should keep every block on the ordinary heap so ASan can watch it. Normal Linux builds should keep the mapped fast path. The file's header comment should also list this mapping behaviour among the speed-only changes.

Today every Linux-specific piece of the allocator sits behind a bare `#if defined(__linux__)`. That covers the mman and unistd includes, the `mapped_from` threshold, `mapped_block` and `grown_mapping`, the early return in `zeroed_malloc`, the munmap branch in `zeroed_free`, and the mapped path in `zeroed_realloc`. Blocks of `mapped_from` bytes and up become private mappings. Fresh pages are zero without being touched, and `grown_mapping` moves pages instead of copying. That is good for speed. But ASan instruments malloc/calloc/free and puts redzones around heap blocks only. A region from mmap has no redzone, so writing just past `usable` bytes of a large block lands in page slack that ASan never reports.

The fix is a single switch that is on only for Linux builds without AddressSanitizer. I use it in place of every `__linux__` test so the five sites cannot drift apart. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. `__has_feature` must be tested with `defined` first and only then called in a nested `#if`, because a compiler without it would fail on the call. I define the macro as 0 when ASan is detected, 1 when it is still undefined and `__linux__` holds, and 0 otherwise. I considered keying off a project build flag instead, but detecting the sanitizer itself needs no configuration to be remembered. A runtime check would not help, since ASan is fixed at compile time.

With the switch at 0, all sizes go through calloc with the header, and realloc takes the heap path. The `mapped` field of the header is then always 0. The header stamping in `stamped` stays as it is, so freeing and resizing read the same fields either way. Whether the heap realloc path zeroes the grown tail the same way the mapped path does needs a look, since sanitizer builds will now exercise only that path for large buffers. The file's top comment goes from two speed-only changes to three and mentions the mappings.

A test should check that a large block, at or above `mapped_from`, comes back fully zeroed, and that after a `zeroed_realloc` upward the old bytes are kept and the new tail is zero. It should run in both plain and ASan builds. Under ASan, a one-byte write past the end of a large block should be reported. That is probably best as a death test or a separate sanitizer job rather than a unit test in the normal suite.